In the report box, each action line is a padded label, a tab, then the path. Today the tab jumps to the widget font's default tab stop, which can sit far from the label, so paths start a long way from their labels and are hard to read. Paths should start just past the widest label, at the same place on every line.

In MainWindow::UpdateUI the report widget txtReport keeps its default tab stop distance. The action lines pad their labels and then put a tab before the path, so where the path lands depends on a stop the font or widget picks, not on the labels. That stop can land well past the longest label, which leaves a wide gap. I set the tab stop from the labels themselves. I measure every label from ActionRows() with QFontMetricsF on the report's font, take the widest, add one space's advance, round up with std::ceil, and pass that to setTabStopDistance. This needs cmath and the action-lines header. Any label is at most that wide, so every line's tab reaches the same first stop. Doing it in UpdateUI means it is redone whenever the UI is refreshed. I probably need to check that this also runs after a font change.

A test should show a batch of three differently padded lines, including "Folder short name:". It should check that the opening quote of the path starts at the same x on every line, and that this x, measured from the document's left edge, is at least the widest label's width and at most two average character widths past it.